The placement tests for child windows have their own private setup that starts the whole program in simulation mode, with fresh settings and the main window at a chosen size. Other main-window tests, for example ones that check what Reset does to the open windows, need exactly the same starting point, and today they could only get it by copying that setup. I want one shared way to start the program at a given size and to name the size-parameterised cases, so every such test starts the same way. The placement tests must keep working, with the same case names.

Today ChildWindowPlacementTest derives from test::CoreFixture and WithParamInterface<QSize>. Its SetUp makes a fresh settings folder, "qmx-placement" under TempDir, and points rt::SetSettingsFolder at it. It then turns on gSimulationMode, runs InitSimRegisters and SetDeviceName, registers the monitor and config windows, and shows the splash. Last, it loads the main window, calls showNormal, sets the geometry from GetParam and processes events. TearDown undoes this: CoreFixture first, then clearing the settings folder, then deleting it. The instantiation turns each QSize into a "WxH" name with a lambda. All of this sits in an anonymous namespace inside one test source, so no other test can derive from it. Frame placement is not the only thing that needs a running program at a known size; the Reset work in frmMain probably wants such a test too.

I will move that startup and teardown, unchanged in order and effect, into a fixture in a shared test header under tests/mainwin, together with a shared name generator for the sizes. ChildWindowPlacementTest keeps only what is its own: the Workspace helper, the open-and-check helper and the opened_ counter. Copying the SetUp into each new suite is the obvious other route, but the copies would drift. Subclassing the placement fixture is not possible because of the anonymous namespace. Once the setup leaves this file, its includes for filesystem, config and monitor windows, frmMain, Settings and the core Fixture are no longer needed here. gMainWindow and mdiArea are still used, though, so the shared header must bring in the main window declaration. I also need to check whether a single fixed settings folder name is fine once several suites share it. Each SetUp deletes it first, so that is probably fine as long as tests run in sequence.

The check is that all placement cases still pass for 1600x1000, 1024x768, 640x480 and 800x340. The shared name generator must keep the "WxH" form, so the case names and any filters that use them stay the same.